Aromaticity perception over fused ring systems only finds aromatic combinations whose rings line up one after another. A branched arrangement is missed. A triphenylene-like skeleton, with a central ring fused to three outer rings that do not touch each other, should be aromatic only as all four rings together, and today it is not found. Large fused systems, such as a sheet with hundreds of candidate rings, must also still finish in reasonable time and memory. Branched sets of up to six rings should be judged like chains, each exactly once, and existing results should stay the same.

Today `handle_system` builds combinations level by level. It seeds a `level` vector with one `Combination` per ring and, for each size, judges every stored combination. Each one that passes is marked and its members are pushed into an `accepted` vector. The rest of that loop is where the next level gets built, and I need to look at it closely. The missed triphenylene case suggests it only grows a combination from its most recent ring, which can only produce paths. A star of a centre and three leaves cannot be reached that way. Keeping whole levels in memory also scales badly: a large fused sheet has an enormous number of connected sets of up to six rings, and storing them all is the second problem.

I want to enumerate every connected set of exactly `size` rings, each set once, without storing any of them. I'll use the standard root-plus-exclusive-extension scheme. Each set is grown from its lowest-indexed member, and only rings with a higher index are ever added. When a ring joins, only those of its neighbours that are not already in the set and not adjacent to any current member become new candidates. That makes each set reachable along exactly one path, so I don't need a deduplication table. Recursion depth stays bounded by `MAX_COMBINED_RINGS`, and per-level candidate buffers can be reused. I'm choosing this over patching the existing grow step, because adding a "branch from any member" option there would reach the same set many times and need a seen-set, which again costs memory on big sheets.

I'm also changing `accepted` to a per-member flag vector. A ring that belongs to several accepted sets is then recorded once instead of appended repeatedly. Whatever reads `accepted` later in `handle_system` has to be adjusted to match, and I still need to check that code. The size-by-size outer loop, with judge then mark, should otherwise stay as it is, so the existing cap test, SixRingsAreCombinedButNeverSeven, must keep passing unchanged.

The first new test pins down the branched case. I'll build a central ring of four N, a C taking part in a ring double bond, and a carbocation, which counts 9 electrons. Two outer rings each contain a [CH+], a C=C and a C(=CH2), and the third outer ring has an =CH, a CH=CH and a [CH+]. Those give outer counts of 7, 7 and 4, and any centre-plus-outer set counts 12 or 15. Only all four rings together reach 18. The test asserts:
- four SSSR rings;
- `perceive_aromaticity` returns 4;
- the aromatic bonds are exactly every bond except the three fusion bonds and the two exocyclic double bonds;
- the fusion bonds keep their single order;
- 18 atoms end up aromatic.

I need `<algorithm>` for `std::find` there.

The second test is about cost, not correctness of a positive result. It builds a 24 by 24 brick-wall lattice of C+ atoms with fixed hydrogen counts set to 3 minus degree. That makes every pi contribution Zero, which the test asserts first via `pi_contributions`, so no combination can ever be accepted. The test also asserts more than 250 SSSR rings and expects zero aromatic rings and no aromatic atoms. Because nothing is accepted, every connected set up to six rings actually gets judged. That makes the test a real stress check of the enumeration: it must finish and mark nothing.

The edge cases I'm watching are a system with a single ring, where the root has no candidates and size 1 must still be visited; rings with no higher-indexed neighbours; and making sure a ring adjacent to two members is added only once. The exclusive-neighbourhood check covers that last one.